The Windows implementation of the raw ICMP socket still carries a method that drains queued datagrams and a descriptor accessor. Their only consumer is a helper that does not exist on Windows, so this is dead, untested code. Drop it so the Windows build carries only what it actually uses.

On Windows, RawIcmpSocket::DiscardQueued loops up to limit times while the socket is readable with a zero timeout. Each pass does a one-byte recv, relying on a partial read dropping the whole datagram, and it treats WSAEMSGSIZE as expected. RawIcmpSocket::Descriptor just returns the raw descriptor. As far as I can tell, both exist for a helper process that only the other platforms have, so on Windows they probably have no caller. I want to delete both definitions and leave a short comment explaining why they are absent, so nobody adds them back out of habit.

Removing the definitions alone could leave a link error or a platform mismatch. I still need to check the shared header. The declarations should either be guarded so Windows does not declare them, or I should confirm that nothing on Windows references them. I also need to make sure the non-Windows implementations keep both methods. The test is simple: the Windows build still compiles and links, and the existing send and receive behavior, ReceiveBefore and Close, stays unchanged.